Engines extract straight into the root of the private staging folder, so the extracted items and the folder the engine owns are the same thing. Extracted items should sit in their own place inside the staging folder, and commit and cleanup should still work as before.

Today each caller, both the native and unar engines and these fault tests and the benches, calls create_staging_area(dest, kStagingLabel) and writes into area->path. commit_staging then reads that same folder. Because the root holds the items directly, nothing else can live beside them, and the engine code cannot tell "the folder to delete" from "the tree to commit". I want one engine-facing way to create staging that keeps the private root in path and gives a separate items folder for the extracted tree. Its error wraps the AppFailure in a failure field. A second label-taking call site would just repeat the same choice, so one creator is better.

Every writer has to move to area->items: make_tree here, the fault runs, the benches, unar_arguments and the source guard. Removal still targets staging->path, so the whole root goes, items included. In this vanishing test, the ENOENT injection should behave as it did. A test should pin that commit takes the tree from items, not from the root, and that the fault outcomes do not change. The other-volume test probably still needs a helper to wrap a plain area. That is worth a look.